The game-scene rendering test builds its own copy of the scene by hand: camera, point and spot lights, board, status bar, duck, four players and the game. This copy can drift from what the application actually assembles at start-up, so the golden image may stop matching what players really see while the test still passes. The test should render the scene exactly as start-up puts it together, including its lights, players and reshape handling. It should keep control of the calendar clock from the first turn on, so the frames stay deterministic.

Right now the test constructs a libkub::Camera with hard-coded eye, target, field of view and aspect. It sets GL viewport and depth state itself, makes a SceneRenderer, and configures a PointLightSource and SpotLightSource with literal colours and positions. It then builds a Board, StatusBar, Duck and four Kubora::Player values in a local array, wires them into a Game, and calls placeStartingDice and game.start(). All of that duplicates what the application's start-up does. Any tweak to the real scene (a moved light, a resized board, a different duck placement) leaves this test green while the shipped picture changes, or fails the test for reasons unrelated to the game.

I want the test to get the scene from the same code path the program uses. A test-support wrapper that runs the application's assembly and owns the result fits well, so I'll add an AssembledApplication under tests/support. It exposes the renderer, spot light, board, status bar, game and players through operator->. The projection and viewport then come from calling Kubora::onReshape(width, height) with the test window size, which is how a real window gets its camera set up, rather than poking camera fields directly. That is why the includes for Camera, PointLightSource and Duck go away and the app/Application.h and app/FrameCallbacks.h headers come in. Those headers probably declare the application struct and onReshape, and I still need to check that. SpotLightSource stays included because the test still moves the spot light.

The ordering changes in one important way. Previously the clock was installed just before game.start(). Now assembly probably starts the game itself, so setCalendarClock and testSecond = 6'000'000 must come before constructing AssembledApplication. Otherwise the first turn reads the real wall clock and the run stops being reproducible. I should check that start-up really does call start() and place the starting dice. If it does not, the loop would never reach the human's turn, and the existing ASSERT_EQ on currentPlayer would catch it anyway.

Players change from a stack array to whatever the application holds, and the comparisons and field writes suggest it holds owning pointers. So currentPlayer is compared against players[2].get(), and attackerRolls, attackerColour, defenderRolls and defenderColour are set through the arrow operator. Index 2 has to remain the human in the application's player setup, as it was in the hand-built array. I should confirm that, since the loop breaks on that player after frame 200.

Beyond this file, the application's assembly has to be reachable from tests. That probably means moving scene construction out of main into a callable function whose owned objects outlive the test body. AssembledApplication also needs to tear down cleanly within the GL test context. The rest of the test stays the same: the frame loop, the click on tileAt(0, 0), the spot repositioning and the fixed framesPerSecond.

The golden image is likely to change, because the scene now uses the real camera and lights instead of the test's literals. I'll regenerate it and review it by eye. The test should pin down that after a deterministic clock and a bounded number of updates it is the human's turn, and that the rendered frame with the hover light and attack readout matches the reference.